When an expiration is computed from a creation wall time without a known offset, finding that wall time's offset takes two local-time conversions. It should take one. A creation time that occurs twice may then count as its standard-time occurrence rather than the earlier one, and the docs should say so.

Today the ptime overload of `CalcExpirationTime`, when `creationOffset` is null, builds `creationWall` and calls `bk::LocalInstant(creationWall, bk::EarliestHint(creationWall), &hint)`. `EarliestHint` converts the moment a day earlier to get a hint, and `LocalInstant` then resolves the wall time. That is two conversions just to learn an offset and a daylight flag. I want a single conversion. I'll add a helper beside `EarliestHint` in the `bk` namespace that guesses the zone's standard offset, glibc's `::timezone` after a one-time `tzset`, and reads local time at `wall + timezone`. A wall time that occurs once lands on its own moment, or within the daylight step of it, where the offset is the same. A time that occurs twice lands on its standard-time occurrence. A time in a gap lands after the gap.

This gives up "earlier occurrence" for "standard-time occurrence" on repeated creation times. So the comments on both the `CalcExpirationTime` declaration and its definition need rewording, and the header should note the conversion cost of each helper. Tests should pin down three cases in a zone like Europe/Berlin. An ordinary creation time should give the same expiration as before. A repeated time during fall-back should now resolve to standard time. A creation time inside a spring-forward gap should behave as the moment after the gap.